The DXF import only accepts group-code lines written exactly with their padding, such as "  0", " 10" or "  2". A file that writes "10", "8 ", or "010" for the same code, as other programs do, is rejected or misread. Group codes should be read as the numbers they are, whatever blanks, tabs or leading zeros surround them, so that such drawings import the same as padded ones.

Right now the reader compares code lines as text. Busca_Codigo_Grupo loops until linea_ equals the string it is given, Lee_Grupos stops at a code line equal to "  0", and the callers match groups by their padded code text. The header's search for the $ACADVER code compares the item to "1". Grupo even ends the import with 3 when it meets an unpadded code. So any writer that pads differently breaks the import. I could make the comparisons trim first, but "010" and "10" would still differ. Parsing the number once is the sound fix. I trim blanks and tabs and read the whole line as a decimal with std::from_chars. An empty line, trailing junk or an overflow yields a sentinel that no real code can equal.

Busca_Codigo_Grupo then takes an int, and Lee_Grupos stores the parsed number in each Grupo_DXF next to the raw text. The layer table, the header and the converters have to compare g.numero and call Grupo with ints. The old padding rejection goes away. A test should rewrite every code line of an R2000 and an R12 drawing unpadded, with trailing blanks and tabs, and with leading zeros, and check that every entity kind and its attributes come out the same.